Large command results that a store already keeps (possibly tens of megabytes) are copied again on their way to the page: the reply holds its own string, and the sliced answer takes another. These answers should be shared with the store instead, so that big results do not double memory use.

Today AnswerSlices takes its answer as a std::string by value and keeps it in text_. The bridge moves reply.body into it when a reply is over the slicing threshold. That move is cheap, but the body itself is always an owned string. So a command whose result also lives in a store must hand over a full copy. I want the reply to be able to carry a std::shared_ptr<const std::string> alongside body, with text() picking whichever is set. The bridge then passes that pointer straight into the held slices, or wraps body in a new shared_ptr when nothing is shared.

AnswerSlices only ever reads the answer, so a const pointer fits. I swap text_ for answer_ and change the constructor to match. Everything else uses it, as array_slice, text_slice and next, now reads through *answer_ in the .cpp. It must never be null there, and the bridge ensures that. The slicing tests only need to wrap their literal answers with make_shared. They should still show that slices rebuild the same value and never split a UTF-8 character.